The embedded-site proxy forwards the decoded path to the website and re-escapes it on the way out. Percent escapes the page sent are therefore lost. An escaped "/" or "=" reaches the website as the plain character, and "%2e%2e" becomes a real "..". The website can then see a different resource than the one the page asked for. Paths under the embedded prefix should reach the website exactly as the page sent them, escapes kept. Only bytes that cannot appear in a request target should be escaped. The tests should cover this.

Right now the page server gives handlers only the decoded `path`. The proxy's `outgoingUrl` strips the embedded prefix from that path and runs `escapePath` over it, and that function escapes every byte outside an allowed set. Decoding cannot be undone. After it, "a%2Fb" and "a/b" look the same, and so do "%3D" and "=", so the proxy can never rebuild what the page sent. The fix has to keep the path as it was sent. I am adding a `rawPath` field to `PageRequest`, filled by the connection parser from the request target up to the "?". `outgoingUrl` will then work from `rawPath`. `escapePath` stays, but with "%" added to its allowed bytes so existing escapes pass through. It still escapes spaces, quotes and raw non-ASCII bytes, because the test helper and tests may build unescaped paths.

Keeping "%" always may let a stray "%" that starts no valid escape go through unchanged. I accept that; it is what the page sent. Every place that aggregate-initialises `PageRequest` needs the extra member. At least one caller builds one with five fields and needs updating, and I should search for other callers.

In the proxy test file, the `request` helper now has to act like the page server. It takes the raw path, decodes percent escapes that are followed by two hex digits, and passes both forms. The path cases should then check that an already escaped Chinese filename goes out unchanged. They should also check that "a%2Fb%3Dc/%2e%2e/d" under a "/site/" target keeps every escape. An unescaped path with a space, non-ASCII text and quotes should still come out properly escaped. The page-server test should assert that `rawPath` keeps the original escapes.